The Visio Shape implementation repeats by hand every IVShape member it overrides, more than thirty declarations with their full signatures. The same member list is already being described once, with names, types and Visio property names, for Shape, Shapes, Page, Pages and Document. Keeping a second hand-written copy in the host class means any change to the interface has to be made twice and can drift. I want Shape's overrides to come from that single description, matching what is being done for Page, with no change in behaviour.

Right now the Shape host class declares each IVShape override explicitly: ID, Index, Name, NameID, Type, OneD, Text and SetText, the navigation getters such as Shapes, Parent, ContainingShape, ContainingPage and Document, the cell and section queries, the add and delete row/section methods, Connects and FromConnects, SpatialRelation, SpatialNeighbors, BoundingBox, XYToPage, XYFromPage and Delete. The interface header now carries a QAV_VISIO_MEMBERS_Shape X-macro table listing these members with return type, name, Visio name, parameter list and argument list. So the host declarations are a duplicate of data that already exists in one place.

I'm replacing the block with QAV_VISIO_DECLARE_OVERRIDES(Shape), the same thing Page gets. The alternative the code suggests is leaving hand-written declarations and relying on the compiler's `override` checking to catch drift. That does catch mismatches, but every interface edit still means editing two files. Expanding from the table keeps one source. The catch is that the macro must produce exactly the signatures the interface expects. That includes const-reference strings, pointer out-parameters on BoundingBox and XYToPage, and the Variant argument on SpatialNeighbors. The part of the table I can see ends at DeleteRow, so I need to confirm the rest of it covers Connects through Delete with matching parameter types. If not, the out-of-line definitions in the .cpp won't line up.

Nothing else in the class should move. The plain accessors such as application() stay as they are. MemberTable.h has to be reachable from this header, probably through the interface include. A test should at least compile Shape and call a few representative members through an IVShape reference: a getter, the SetText put, AddRow, BoundingBox with out-pointers, and Delete. That confirms the generated declarations still bind to the existing implementations.